The CLI tests for zlytpcli compare the tool's multi-line table output against long string literals written inline in the test bodies. These cover the OAS summary, the log settings, the exclusion list before and after a delete, and the proxy configuration. The literals depend on exact column padding, so they are hard to read, hard to review, and awkward to update when the layout changes. I want the expected tables kept in the existing tests/data folder, next to the other test data, so the assertions stay short and a formatting change only means editing the data.

Right now each of these tests builds its expected stdout by concatenating adjacent string literals with "\n" at the end of each line. The summary test does this for six aligned rows ("On-Access Scan:", "Profile Setting:" and so on), and the log settings test does it for six rows. The exclusion test does it twice, once for three numbered entries and once for the two left after deleting index 2. The proxy test spells out five rows. Single-line outputs are already compared against the S:: message constants, and that part works well. The multi-line tables are the only place where large amounts of formatting sit inside C++ source.

The project already has a way to read tabular test data: kovtest::dataRows(file, key), which apparently returns rows matching a key from a file under tests/data. I plan to add a tests/data/zlytpcli_outputs.tsv keyed by a short name: "summary", "log settings", "exclusions", "exclusions after deleting 2" and "proxy". Each test will then compare against output(name). A TSV row cannot hold a raw newline, so each expected output is stored with its line breaks written as the two characters backslash and n. The helper turns them back into real newlines with boost::algorithm::replace_all_copy, which means including boost/algorithm/string/replace.hpp.

I thought about keeping one file per expected output, which would allow real newlines without escaping. That adds five small files and a second loading path alongside dataRows, so I'd rather reuse the existing reader and accept the escaping. I also thought about making the test compare line by line so the trailing newline would not matter. That would loosen the check, and the point here is to pin down the exact bytes the tool prints.

There are some edge cases. The padding between columns is plain spaces, and in a TSV those survive only if dataRows does not trim fields. I need to check that, along with how it treats a key with spaces in it, such as "log settings". Every stored value has to end with \n, because each table ends in a newline. If a name is missing, output returns an empty string. The comparison then fails with an obvious diff and does not crash, and that is acceptable. The helper returns from inside the loop on the first matching row, so a duplicate key quietly uses the first row. I should keep the keys unique. Values like "/tmp/zly/product.log" and "/srv/a" contain no backslash-n sequence, so the replacement cannot corrupt them.

Besides the test source, the TSV has to be written with exactly the text the literals hold today. The exclusion rows in particular have wide padding and must be copied exactly. The data file may also need to be listed wherever the build or test harness copies tests/data, which still needs a look. The S:: constant comparisons and the daemon-state checks stay as they are.

The tests should still pin down the exact output: the column alignment, the order of rows, the renumbering of exclusions after a delete, and the fact that the proxy output shows the username but no password line. Since the expected values only move into the data file, the assertions should pass unchanged against the current tool. If I break one row in the TSV on purpose, the matching test should fail, which confirms the data is actually being read.